The spectrum display offers no way to read a signal's exact frequency and level, and no way to hold peaks across frames. Users want markers with a numeric read-out and max-hold traces that persist with the other settings. Without them, they can only estimate values by eye from the plot.

TForm1 builds its layout in BuildLayout, wires handlers in ConnectHandlers and then calls FormCreate. ProcessFrame turns averages into LevelSpectrum and hands that to Histo, and UpdateWaterfallGeometry recomputes ViewStartBin when the view moves. Nothing measures or retains any of this. I want the marker and hold logic in its own unit, a TMeasureTools owned by the form through a unique_ptr, so the form file stays small. I create it early in BuildLayout, because the display and settings panels ask it for a read-out widget and a traces group while they are built. I call Measure->Connect only after ConnectHandlers, once those widgets exist.

Other places also need hooks. ProcessFrame should call FrameProcessed before the series is set. UpdateWaterfallGeometry should call ViewChanged. LoadSettings should pass the ini file only when it exists. SaveSettings should include SettingsChanged in its change test. AboutText should list the marker keys. Tests should check the read-out text: frequency to four decimals, level in dBm to two, with offsets and inversion applied, and the RBW line.